RunningPrograms keeps the same scan three times over: the process records themselves, plus a parallel list of paths and a parallel list of ids as strings. These copies can drift apart. Callers should read path and id from the one scanned list instead.

Today Rebuild copies the scan into m_scanned. Alongside that it fills m_paths with each p.path and m_ids with std::to_string(p.pid), kept at the same index and exposed through List1 and LstID. The path and pid are already in every ProcessInfo in Scanned(), so the two vectors duplicate it. FirstProcessId even has to guard against their sizes differing. I'll drop both members, their clear/reserve/push_back in Rebuild, and the accessors, rather than keep them as thin wrappers. Leaving them in place would only preserve the index-pairing idea.

Every user has to move to Scanned(). FirstProcessId walks the records and formats the pid when it finds a match, which keeps the scan-order "first" behaviour. MainWindow's non-empty check and the benchmark's "listed" counter switch to Scanned(). The header comments also need to stop describing row-for-row lists. The two-copies test should still find exactly two pids for the duplicated path by reading Scanned() directly. LstName and Programs are untouched.